Every program that is read sets aside room for its numbered blocks up front, sized to the whole text, even when the program is short. For short texts that upfront room buys nothing. Their stored blocks should grow as they come, and only long texts should take their room at once.

Today, when `Read` meets the first numbered block and `stored_` has no capacity yet, it reserves `stored_` for the lesser of `expectedBlocks_` and `kMaxStoredBlocks`, and it reserves `storedText_` for `expectedBytes_`. It does this for every text. The reservation only pays for long texts, where it avoids the growth in ever larger copies. For a short text the blocks are few enough to grow as they come, in blocks the heap probably has room for already, so taking the full room at once gains nothing.

I'll add a constant next to `kMaxStoredBlocks`, 128 KiB of text, and reserve only when `expectedBytes_` is at least that much. This gates on bytes rather than block count because `storedText_` is sized by bytes. A text of exactly 128 KiB still reserves. When `ExpectText` was never called, `expectedBytes_` is probably zero, so nothing is reserved, and that needs a check. Growth past the reservation and the `kMaxStoredBlocks` cap stay as they are. The header comment on `ExpectText` should now describe both cases. A test should show that a short text no longer reserves at the first numbered block, that a text at or above the threshold does, and that the cycles still find their profiles either way.